The history pane lists every commit in the repository. There is no way to narrow it to the commits reachable from the checked-out branch, and any such choice would be lost on restart. Users want a toggle in the history header that limits the list to the current branch, stored in the settings file like the other view toggles.

This header holds the persisted view settings. Each one has a key constant, a field in `ViewSettings` with its default, and a line in the comment that lists the stored entries. Today the booleans stop at `compact_history`. The new preference, "history_current_branch", follows the same pattern. It needs a key constant next to `kCompactHistoryKey` and a bool field that defaults to false, so a file without the entry keeps showing the full history. I'll also add it to the comment. The defaulted `operator==` picks up the field on its own. I put the field last so aggregate initialisation with six values keeps its meaning, and the seventh value maps onto the new field.

The settings source also has to change. `read_settings` must read the flag, `write_settings` must store it, and the static_assert chain in `apply_action` must cover a new `SetHistoryCurrentBranch` action. The snapshot and the history painter need a look as well, so the flag actually filters the commits. The tests should pin down a few things. Writing stores the seventh entry, and reading it back gives the same settings. The first sync fills in seven entries. The action writes only its own key.